The option parser steps through its arguments in pairs, but that step is split between the loop header and an increment at the bottom of the body, which is easy to break when branches change. It should advance by pairs in one obvious place, with parsing unchanged.

Today `ParseArgs` loops with `i++` in the header and a second `i++` at the end of the body. Every accepted option consumes `argv[i]` and `argv[i + 1]`. So the pair stepping only works if the body runs to its end. A `continue` added to a branch later would skip the trailing increment and shift every later argument. I move the whole step into the header as `i += 2`, drop the trailing increment, and add a comment saying the arguments come in pairs. I prefer this to keeping the split increment, because the invariant then sits where the loop is declared. I still need to check that no branch in the middle of the body already uses `continue` or changes `i` itself. Either one would make this more than a reshuffle.

Edge cases stay as they are. With an odd count, the last element gets a null `v`. That element then falls through to the final else, which reports "option without its value" for a dash-prefixed argument and "unknown argument" otherwise. This assumes each accepted branch requires `v`, as `--size` does; the other branches probably do too, and I should check them. Tests should cover a few valid pairs parsed in order, a trailing option without its value, and a stray non-option word.